When a host sends an enormous or garbage block size, such as INT_MAX, the plug-in tries to size every scratch buffer to that many samples and can claim gigabytes of memory. Buffers should stay bounded at a sane size while calls longer than that size still process correctly.

Today SetBlockSize refuses only sizes below 1 and sizes equal to mBlockSize. Any positive n, however large, makes it allocate every input and output scratch buffer at n doubles. A host bug or a fuzzer sending 1 << 29 or INT_MAX therefore triggers a massive allocation. The processing entries already serve calls longer than the block size in slices, so I don't need to reject big sizes. I can cap n at a fixed maximum of 65536 and let slicing handle the rest. I clamp before the equality check, so repeated oversized requests become a no-op once the buffers are at the cap.

I put the constant on IPluginBase as kMaxBlockSize, since the clamp lives in the base class and I'd rather not have each binding guard this on its own. I also update the doc comment to say that sizes above the cap are held to it. The test sends huge sizes through both effSetBlockSize and effSetBlockSizeAndSampleRate. It then processes 70000 frames and checks every sample of the first output channel, and it confirms the largest buffer is 65536.